Our test sources name their constants inconsistently. Namespace-scope constants, function-local `constexpr` values and `static const` tables are written in lower snake case, the same as ordinary variables. The shared wait limit `patience` in the test support header is one example. The file-dialog requests and the index page are others. As a result, a reader can't tell at a glance which names are fixed values and which are mutable state. I'd like the tests to follow our constant naming convention of upper snake case throughout. Nothing about test behaviour should change, and the build and the tests should keep passing.

The shared test support header declares `inline constexpr std::chrono::seconds patience{60}`. It is the generous wait that `spin_until` callers pass for page loads, dialogs and answers, and `eval_async` in the same header uses it too. Test files pull it in with `using test_support::patience`. The file-dialog test file also defines two namespace-scope constants, `save_request` and `open_request`, as `FileDialogRequest` values. The first is a Save dialog with a JSON filter and a proposed name. The second is an Open dialog with an Intel HEX filter and no name. Both read like locals where they are used: in `show` calls, in `ask`, and in the loop that checks the dialogs set no title.

The problem is only naming. These are immutable values, but they look like variables, and that is against how we want constants spelled. So this file gets `SAVE_REQUEST` and `OPEN_REQUEST`, and the shared wait becomes `PATIENCE`. Because `PATIENCE` is declared in the header, renaming it there breaks every user at once. I also have to update the `using` declaration in each test file that imports it and every `spin_until(..., patience)` call. That includes the two helpers in the native dialog fixture and the cancel test's wait for the chooser to close.

I could leave the old name in place as an alias, but that keeps two spellings alive and defeats the point of the cleanup. Renaming everything in one pass is cleaner, and the compiler will flag any place I miss because the old identifier simply stops existing. I'll apply the same rule to the other test files: the window test's `index_page` and its function-local `static const` icon buffer, the `constexpr` thread counts in the event-ordering test, the config-matching test's `module_watchdog`, and the sender counts in the send-line test. If the rule covers `constexpr` and `static const` locals in one place, it should cover them everywhere.

There are some edge cases. The `constexpr` values in the event-ordering and send-line tests are used inside lambdas. The renamed names are constants, so those uses keep working without changes to the capture lists. In the config-matching test, `MODULE_WATCHDOG` is passed both to `config_of` and to `find_matching_configs` inside an `answer_within` lambda, so every reference must be renamed in the same pass. I also need to check that no new name collides with a macro. Upper snake case is the usual macro style, and headers such as GTK define many; a name like `PATIENCE` or `ICON` could in principle clash. If the build is clean, that worry is settled.

Behaviour must stay identical. The 60-second limit, the request contents, the proposed file name "Backup 1.json", the filter extensions, and the page markup stay as they are. Expected counts must still match: the event-ordering test still checks `got.length` against 1000 from four threads of 250, and the send-line test still waits for `1 + SENDERS * LINES_EACH` lines.

No new test is needed, since this change has no observable effect. The existing tests are the check. They have to compile with the new names and pass as before: the scripted dialog answers come back in order and then cancel, the native chooser shows the right action, and the save, cancel and no-title cases still behave the same. Anything that fails would point to a rename that was missed or done inconsistently, not to a change in behaviour.